The source tree is laid out inconsistently. Some comment blocks run past the line limit. Includes are not kept in sorted order. Trailing comments are padded into columns by hand. Short function bodies are spread over several lines, and long parameter lists wrap in different ways from file to file. I want the whole project to follow one house style that a formatter can enforce, so that diffs show real changes and not whitespace churn.

The prescription record header is one of many files that drifted. Its top comment and the comment on RecordKeys have lines that run longer than the others. The platform/typedvalues.h include sits before desk/paperlayout.h, which breaks alphabetical order. The body and key members of PrescriptionRecord have trailing comments padded out with extra spaces to line up with the comment on fields. The other files show the same habits. Trivial bodies like isoDate or the TestEnv destructor are spread over four lines. Continuation arguments are aligned to the opening parenthesis. Anonymous-namespace contents sit flush left. The cause is that there is no enforced formatter, so each edit followed whoever wrote it.

The fix is to settle on a formatter configuration and run it over every file, not to patch files by hand. That configuration includes a line limit, sorted includes, a single space before trailing comments, short functions on one line, continuation indent in place of paren alignment, and indented anonymous-namespace contents. In this header, that means rewrapping the two long comments, swapping the include order, and dropping the padding before the member comments. Nothing semantic may change. Declarations, defaults and string contents must stay identical, including the split insert string in the test helper, which still needs to concatenate to the same SQL. The check is simply that the existing tests still build and pass unchanged, and that a second formatter run produces no further changes.